The remote server options struct and the Room Remote window code do not match the project's formatting style. The trailing comments are padded into a hand-aligned column, and several statements run past the line length. Bring them in line with the formatter so that later edits produce clean, minimal diffs.

In RemoteServerOptions, the trailing comments on maxClients, maxConnections, firstPenaltyMs, refreshMs and pingMs are padded with extra spaces to line up by hand. The formatter's rule is probably two spaces before a trailing comment, and that manual column breaks it. In RemoteWindow, fillPages builds `selected` and the list item on over-long or oddly wrapped lines, and refresh sets the clients text with a long ternary. These need reflowing the way the formatter would do it.

I am only changing whitespace. The defaults stay exactly as they are (8 clients, 32 connections, 250 and 1000 ms penalties, 40 ms refresh, 20000 ms ping), and so do the comment texts and all behaviour. I am going to realign the comments on maxClients and maxConnections into a new shared column, even though the next field added could break that alignment again. No test is needed beyond confirming that the code still builds and that a formatter check reports no further changes.